When someone types quillrow in a directory that holds no pack, the program has nothing to run: it only knows how to use the current directory, or whatever --pack names. That makes an installed copy awkward to try out. When no --pack is given and the starting directory has no pack, it should fall back to the default pack installed with the program. An explicit --pack must still mean exactly that directory. The program writes into its pack directory, and an installed pack is usually read-only, so running from the default pack must still work.

Today Options::pack defaults to "." and the CLI11 setup only checks that --pack names an existing directory. Nothing records whether the user actually typed --pack, so the code cannot tell "the current directory by default" apart from "the user asked for .". Without that bit, a fallback cannot respect an explicit choice. So I add pack_given to Options and set it from the option's count() after parsing. A test should check that Parse({}) leaves it false and that Parse({"--pack", "."}) sets it.

The lookup belongs in DefaultPack(options, executable). It returns empty when --pack was given, or when options.pack already holds a PAL. For that test I use pc::FindDosName, so "pal" in any case counts as a pack, just as the DOS side would see it. Otherwise I canonicalize the executable and try two places: share/quillrow/pack next to the bin that holds it, for the installed layout, and bin/pack, for the build tree. I resolve from the executable and not from a fixed prefix, so a relocated install still works. If canonical fails, or neither candidate has a PAL, the function returns empty and behaviour stays as it is now.

The program writes "txt" into its directory, and it can't do that in an installed share directory. The first idea is to run straight from the installed path, but that fails on writes. Instead, PackCopy makes a fresh directory with mkdtemp under temp_directory_path and copies only the regular files into it. It removes the directory in its destructor. It is non-copyable so the removal happens only once. On a failure it reports through the error string, cleans up any half-made copy, and leaves path() empty so the caller can tell it failed. Subdirectories are skipped; a pack is presumably flat, but that is worth confirming.

The main entry point still needs a look so it can call DefaultPack with the executable path, hold a PackCopy for the whole run, and point options.pack at the copy. The --pack help text should also describe the fallback, since --help is where users learn it.

The tests should build a fake install tree in a per-process temporary directory, with bin/quillrow and share/quillrow/pack holding PAL and intro, plus an empty start directory. They should pin down four things. DefaultPack finds the installed pack. It yields nothing when --pack was given. It yields nothing when a lowercase "pal" sits in the start directory. It yields nothing once the installed PAL is gone. For PackCopy, the tests check that the copy is a different path, that the contents match, that a file written into the copy never reaches the installed pack, and that the copy is gone after destruction.